In the invigilation-plan editor, clicking a column header of the teacher list does nothing useful: the list cannot be ordered by its headers. Users want to click a header to sort the teachers, with repeated clicks reversing the order. The "序号" column must sort numerically, so 10 lands after 9 and not after 1. Each teacher's counts and preset values must stay on that teacher's row after sorting.

The teacher list in FrmJianKaoAdd is a QTreeWidget whose rows carry a visible "序号" serial in column 0, the name in column 1, a preset value in column 2, and a hidden teacher id in column 5. Clicking a header should sort by that column, and each further click should flip the direction. The catch is that plain text comparison puts "10" right after "1", so the serial column needs a numeric comparison. I probably also have to check any code that finds rows by index or position, such as setPreset, so that it looks up by the hidden id once the visual order no longer matches the load order.

The test clicks section 0 by emitting sectionClicked. I accept either direction on the first click rather than fix a starting order, then require that the second click gives exactly the reverse; both expected lists run over 1..kTeachers. After sorting, I call setPreset(10, 4) and find the row whose column 5 is "10". That row must show 4 in column 2 and the name 冯十 in column 1, which proves the id, the preset and the name all moved together. The dialog closes with NoSave.